The write window only gathers consecutive new sectors. When a sector that is already held in the window is written again before a flush, it should be updated in place: no extra card write, no new window, and the later data must win at flush time. Today this case is probably handled as a gap, which costs an early write and can leave stale bytes.

In `write_window_sector`, the window collects sectors that follow on from one another, and `flush_write_window` writes them as a single run. The existing test writes sectors 100 to 109 and checks, among other things, that the write counter does not move before the flush, that the flush writes exactly 10 × 512 bytes, that sector 109 reads 109 and that sector 110 reads 0. A write to a sector that lies inside the current window, such as 100 again after 109, is not a consecutive append. It probably falls into the gap path, which flushes early or starts a new window. Instead it should overwrite that sector's slot in the buffer. The length check has to be an index bound, so the window neither grows nor reorders, and a rewrite of the last gathered sector must also land in place.

In the test I extend the loop so it ends with 100 again and bump `data[0]` on every write. That makes each payload distinct: sector 100 first gets 1 and then 11, and sector 109 gets 10. After the flush I expect the counter still untouched before the flush, a flush of exactly 10 × 512 bytes, sector 100 reading 11, sector 109 reading 10, and sector 110 still 0. I compare the three bytes together through `test::Values`. I still need to check that helper exists and accepts this form. The gap case that follows must keep starting a new window.